The main window refuses the "Insert Text" and "Insert Emoticon" menu commands as if those subsystems were missing. Users composing a new message or a reply cannot insert a quick text or an emoticon. Both commands should work on the screens that show a compose box.

MainWindow::OnCommand currently has no case for IDM_INSERT_TEXT or IDM_INSERT_EMOTICON, so they fall through to the refusal path. The test that checks commands of missing subsystems lists them alongside New Text, Remove Text, Set Recipient, Forward, Options and an unknown id. I'll handle both in OnCommand. On the NewMessage screen the target is the new message box, which gets focus first. On ConversationView it is the reply box, focused through m_lists.FocusReplyBox() if it isn't already focused. Then I call InsertEmoticon or InsertText from the quick-text commands with the program's drawing context and quick-text list.

On other screens, or when the box is absent, I still return true and do nothing, because the command is now recognised. IDM_NEW_TEXT and IDM_REMOVE_TEXT stay refused by the window, since they belong to the quick-text picker's own menu. So the test drops only the two insert ids, with a comment explaining why New/Remove Text remain. The picker itself gets its own test file.